The verification service degrades badly under load. When the process runs out of file descriptors, accepting new connections goes wrong: it either never recovers or spins. There is no overall cap on how many connections it keeps open. When the outgoing code queue is full, the client is still told its code was sent, although no code will arrive. And if a request cannot be matched to the request line we read, it may still get an answer meant for another request. The service should recover from descriptor exhaustion and refuse honestly instead of failing silently.

Right now `attach` raises the pending-connection limit to 4096 and, for each socket that starts its handshake, creates a `ConnectionGuard` with the request and idle timeouts. Nothing listens to `acceptError`. If accept fails because no descriptor is left, the listening socket probably stays readable. The server would then keep failing in a tight loop or stop accepting altogether, and neither recovers on its own once connections close. There is also no place to count connections across workers. The guard is the natural place for that, so `attach` needs a way to hand it a shared counter.

For the accept failure, I want to log it, call `pauseAccepting`, and schedule `resumeAccepting` after a short pause. The delay goes in a constant on the class, `AcceptPauseMs`, set to 200. I parent the single-shot timer to the server so the callback cannot outlive it. A fixed short pause is simpler than backoff and is enough: descriptors come back as guards time out idle connections. The connection limits object is passed into `attach` and on to each `ConnectionGuard`. It may be null, which means no limits, so tests and callers that don't care can keep working. `ServiceWorker` has to store the pointer and pass it through, and its constructor gains the argument.

In `handleRequest` the raw target comes from `guard->takeRequestTarget()`, and when there is no guard it quietly falls back to an empty target. If the guard's queued target and the request being handled ever drift apart, for example with pipelining or a dropped request line, we would route one request using another's path. I'll have `takeRequestTarget` take `request.url()` so it can check the match, and return the raw bytes through an out parameter. On a mismatch or a missing guard, the only answer that can't be wrong is none: abort the socket and return true so the HTTP layer does nothing more. The guard's side of this still needs writing, and its constructor must accept the limits.

`sendCode` currently ignores whatever `sendPhone` and `sendMail` report and always returns true. `enroll` and `getValidate` don't even look at that return value. Once the sender can refuse because its queue is full, that result has to flow up. `sendCode` returns the sender's answer, and both callers turn a false into a 503 built by a small `senderBusy` helper. It carries a `codesBusy` error name and a Retry-After taken from `CodeSender::RetryAfterSeconds`, so clients can back off. This depends on `CodeSender` returning bool from both methods and defining that constant, which I still need to check or add.

One edge case: the code is stored before we try to send it, so a refused send leaves a stored code nobody received. It simply expires after `CodeLifetime`. A retry stores a fresh code, and I need to check how `storeCode` treats an existing row. In the enroll path, `codeRequired` is now only granted after the code is actually queued.

Tests should pin down several things. First, a full sender makes both enroll and validate return 503 with `codesBusy` and the retry value, and a working sender still yields `codeRequired`. Second, a forced accept error pauses the server and it accepts again after the pause. Third, a request whose URL doesn't match the guard's recorded target gets its socket aborted with no reply bytes written. Finally, passing a null limits pointer keeps the old behaviour.